In the fan characteristics chart window, where the pressure and power curves cross, the power working point is drawn on top of the pressure value mark. That hides the mark's figures. The value marks should always stay readable over both working points.

Right now valueMark creates a QCPItemText and never sets its layer, so it probably ends up on whatever layer is current, most likely "main" alongside the graphs. The working-point graphs created by pointSeries can then paint over a mark. Near the crossing of the curves, the power point lands right where the pressure mark sits above its own point, and the red fill covers the text. Changing the order in which items and graphs are created would be fragile. I'd rather put all value marks on a dedicated layer placed directly above "main". The layer is created lazily the first time valueMark runs, guarded by a lookup so that a second mark reuses it instead of adding a duplicate.

For the test, I'll open the result form with six points while sweeping the flow over a range. I only check cases where the power point's pixel falls inside the pressure mark's box, shrunk slightly, and assert that no pure red pixel appears inside it. The test also has to require that at least one flow actually produces that overlap, or it would pass trivially. It relies on helpers such as labelBox and the form's powerPoint and pressureMark accessors, which still need a look to confirm they exist.